The live recording benchmark gives numbers that are hard to trust or compare. Its warm-up is only 30 s, or a quarter of a short run. That ends before the recorder settles: the drift checks and the status table's first checkpoints still fall inside the measured window and skew CPU and memory growth. It reports resident memory but not the heap, so allocator caching hides leaks. It also gives no reference for what the MP3 encoding alone costs on this machine. I want a fixed warm-up that covers those early events, with the measured seconds counted after it. I also want heap growth reported next to resident memory, an encoder-only CPU baseline from the same run, and the recorder's CPU target tightened to 1.5 %.

Right now `live` starts the wall clock and then samples CPU, resident memory and per-thread CPU after a warm-up of `std::min(30.0, seconds / 4)`. It samples them again when `seconds` have passed since the start. So the measured window is `seconds` minus the warm-up, and it shrinks with short runs. Early one-off events such as the two drift checks and the first status checkpoints can land inside what I report as steady state. The end timer is scheduled at `seconds * 1000`, measured from the same start as the warm-up timer.

I am making the warm-up a fixed 60 s, long enough to hold those early events, and then adding it to `seconds`. The argument then means "measured seconds after warm-up", which is what the usage text should say. The default stays 600 s of measurement. Because both timers share one start, the end timer simply fires at warm-up plus measured seconds, and the windows line up. The header comment has to be rewritten to match. The 60 s in the comment and the constant must agree.

Resident memory alone is a weak leak signal. glibc keeps freed pages and grows arenas per thread, so RSS can stay flat while the heap grows, or grow while nothing leaks. I will read `mallinfo2().uordblks` at both sample points and print the signed difference, which needs `<malloc.h>`. Since `uordblks` is a `size_t`, I cast both values to `long long` before subtracting so shrinkage shows as negative and does not wrap. This is glibc-specific, which fits the other Linux-only pieces already here, `residentKiB` and the resource headers. It only counts the main arena plus what `mallinfo2` aggregates, so treat it as an indicator, not a precise ledger.

For the CPU figure to mean something across machines, it needs a baseline from the same machine and run. I will time the MP3 store alone over 60 s worth of packets, with the same shape the recorder produces: S16P, 16 kHz, stereo, 144 samples per 9 ms packet. The tones are generated first: nine seconds, 144000 samples, a whole number of packets, so cycling through them with `p % 1000` never cuts a packet. That keeps sine computation out of the timing. The loop writes `kSeconds * 1000 / 9` packets, which is integer division, so it is slightly under 60 s of audio; that is a negligible error. The result is CPU seconds divided by 60, a share of one core. If the store fails to open, it returns -1, which prints as an obviously bad negative percentage rather than aborting the benchmark. I run it before the recorder is built, so it does not compete with the live threads. It writes its own baseline.mp3 file in the same directory, which should not collide with the recording's files. That probably needs a glance at how the recorder names its outputs.

With the baseline visible, I am tightening the printed target to 1.5 %, since the recorder's threads should cost little beyond the encoder. The output gains one baseline line under the CPU line and one heap line after the resident memory line. The per-minute RSS samples stay as they are.

To check it, I would run it with a short argument and confirm three things. First, the reported recorded length roughly equals the argument, not the argument minus 30. Second, the warm-up printed is 60. Third, the baseline is a small positive percentage below the recorder's share. A deliberate small leak inserted in the recorder should show up as steady positive heap growth even when RSS barely moves.